Batch runs name each PDF after its row number ("3-DARF-Maria….pdf"). When next month's spreadsheet gains a client, the rows shift, the files no longer line up with last month's, and guias get written over the wrong files or duplicated. Each file should instead be named after the guia itself, so the same guia always lands in the same file. When two guias would share a name, the run should warn and keep both. A verify run should list every fault in the file at once, not only the first. Output must stay Brazilian however cron or a bare shell sets the locale.

Today the per-row output names files as row number, type and name, for example "2-DARF-JOÃO DA CONCEIÇÃO….pdf". A row number is not an identity. Insert one client near the top and every later guia moves to a different file name. The old files are left behind, and --sobrescrever replaces the wrong ones. I want the name built from what identifies the guia: type, the CPF/CNPJ digits without punctuation, the revenue code (GARE's "046-2" keeps its hyphen), the due date in ISO order, then the name. Any part that is missing is dropped, so a DARF with only a code and a name becomes "DARF-0220-NOVO.pdf". A "/" in the name becomes "_". An input date like "5/1/2026" has to come out as 2026-01-05.

Content-based names can collide where row-based names never did. I considered refusing the run, but a repeated guia in a client sheet is an ordinary mistake, and a monthly job that stops over it helps nobody. So the second file gets "-2" and stderr carries one warning that names both rows and the file actually written. The exit code stays 0. The test for this does two runs into one folder. The second run puts a new client first, repeats ALFA, and uses --sobrescrever. ALFA and BETA must keep their old file names, replaced where they are, and the folder must hold exactly four files. Since names no longer sort in row order, writesOnePdfPerRow has to sort the expected list before comparing it with the folder. replacesOnlyWhenAsked needs the new name both in the kept file and in the "já existe" message.

Verify mode currently stops at the reader's first error. The reader now gathers quoting faults per row and keeps going, and the run should interleave those faults with the field errors, in row order, ending with the "zavenor: N erros; nada foi gravado nem impresso." summary. Row numbers must match what the spreadsheet shows, so blank lines and rows of empty fields still count. A row with fewer fields than the header gets a warning, not an error. A single stray Windows-1252 byte inside a UTF-8 file is reported against its column. A file that is wholly Windows-1252 gets a notice on the first stderr line. A quoting fault in the header is a usage failure with exit 2, reported as "cabeçalho: aspas fora do lugar". The test compares the start of each stderr line and the number of lines, so any extra noise makes it fail.

For the locale, the entry point probably relied on setlocale and the default QLocale. I'll drop that and format amounts explicitly. That way LANG=C, LC_ALL=C and LC_NUMERIC=en_US all still print "5.994,19". The test runs the executable with those variables, and without DISPLAY or QT_QPA_PLATFORM, so it also shows that a headless start writes nothing to stderr beyond the batch's own lines. The rows in that test carry wrong check digits on purpose, which must warn but still print the whole guia. That makes exactly four warnings: three bad numbers and GAMA's registration.

A single combined PDF should carry the spreadsheet's file name as its Title, so makeOutput has to hand that name to TSinglePdfOutput. pdfinfo is the simplest way to assert it.

Many cases need their own CSV, so I'm adding a small writeFile helper that writes bytes into the temporary directory and returns the path. That keeps the inline samples readable and avoids another fixture under the data directory.